The disconnected-fan card hides its fan name, title, description and status picture in viewDidLoad, then shows them again once the slide-in animation ends in viewDidAppear. Each place builds its own list of those four views, so the two lists can drift apart. If a part is added to one list and not the other, it stays hidden or shows too early. I want one shared definition of which parts belong to the card's content, used for both hiding and showing. The visible behaviour must not change.

Right now viewDidLoad collapses the alertView frame to zero height. It then loops over fanNameLabel, titleLabel, descriptionLabel and statusImageView, locking each weak pointer, and calls setHidden(true) on each one that still exists. The completion block of the slide animation in viewDidAppear repeats the same four-element initializer list through self. It calls setHidden(false) before setting the fan name text and the corner radius. The two lists match today, but nothing keeps them matched. A fifth content view added later would easily be missed in one place.

I'll put a small free function in the file's anonymous namespace. It takes the controller by const reference and a bool, and toggles the four parts. Both call sites then shrink to one line. I choose a free function over a new member because the outlets are already reachable from here. The direct uses in the completion block, such as self->fanNameLabel and self->alertView, suggest that, though I still need to check the header to confirm the outlets are accessible. This way the class interface stays unchanged. The completion block already holds a strong self after the dynamic_pointer_cast and returns early if it is null, so passing *self stays valid. Calling lock() on a const weak_ptr is fine, so the const reference works. The null check on each part remains, and an outlet that was never connected is still skipped quietly.

Nothing else should need to change, because this is pure restructuring. A test should check that after viewDidLoad all four parts report hidden. It should also check that after the viewDidAppear animation completes they are all visible and the fan name label shows the fan's name. It should also cover the case where one outlet is missing, with no crash and the other parts still toggled.